The count lines in the status area, such as "PLU Count is 0" and "Message Count is 0", cannot be translated. Today they are built by gluing a fixed English prefix to a number, so translators never see them and cannot move the number within the sentence. They should be translatable whole strings, with the number placed where the language needs it. The English wording shown to users must stay the same. This matters as part of the wider effort to let the application be localised.

Right now `TableSide::countText` holds a bare prefix, "PLU Count is " or "Message Count is ". Both `newTable` and `startUp` build the status text by taking `QString::fromLatin1` of that prefix and appending `QString::number(count)`. That concatenation is the problem. The literal is never marked for extraction, so lupdate cannot find it. Even if it could, a translation would be stuck with the number at the end.

I'll turn each `countText` into a complete sentence with a `%1` placeholder, marked with `QT_TRANSLATE_NOOP` under the "Workspace" context. `QT_TRANSLATE_NOOP` expands to the literal itself, so the `constexpr` initialisers of `kPluSide` and `kIngredSide` still compile. The translation then happens at runtime, in one small free function `countStatus(side, count)` that calls `QCoreApplication::translate("Workspace", side.countText)` and fills in the count with `.arg`. `newTable` and `startUp` both call it, so the formatting lives in one place, and other code that reads `countText` can probably share it. `countText` changes meaning from a prefix to a format, so anything that still appends a number to it would produce "…%1" followed by the number. I need to check every other use of `countText` in the project and move those to the new function or to their own translatable strings. The header comment on the struct has to say the field is now a format and point to `countStatus`.

The English output should stay exactly as before: "PLU Count is 0" and "Message Count is 0". A test should pin that down for both sides, with zero and a nonzero count, and check that `newTable` and `startUp` report those strings.